The path tests are not laid out the way the project's formatter would write them. Several case tables use hand-aligned columns. One Windows case is wrapped onto two lines even though it fits on one. One `for` loop over Windows path literals runs well past the column limit. Running the formatter over the file would rewrite these spots, so any unrelated edit to the tests would pick up noisy whitespace churn. I want the file to match the formatter's output so that later changes stay readable. No test case may change its meaning.

Right now the test file mixes two styles. Some of the aggregate initializers for the case tables were padded by hand into tidy columns. In `JoinWithOneSeparator`, for example, the `segs_cases` array puts four entries on the first two rows and leaves `{"a", "b:c", "a/b:c"}` alone on a third. The `append_cases` entries carry extra spaces after short items. In `VolumesDecideWhatSurvives` the Windows append cases sit two per row with hand padding. The posix cases in `PutBackTogetherGiveThePath` are padded the same way. The formatter would not produce any of these layouts. Meanwhile the `for (const char* p : {...})` loop near the end of `ResultsAreValidPathsOverGeneratedInput` is one very long line, well over the limit.

The cause is simply that this code does not match what the formatter emits. The fix is to reproduce exactly what it emits. I shouldn't invent my own layout, because the next format run would just rewrite it again. So I take the formatter's packing as the target. Table rows get filled as far as the column limit allows. Short entries get only the padding the formatter adds to line up columns across rows. The `\\srv\sh\a\` row in `DirectoryFileBaseParent` joins back into one line, since it fits. The long loop list wraps after `"x:."` and continues under the opening brace.

The Windows `append_cases` table is the one place where the result looks less compact. It becomes one entry per line, not two per row. That is probably because the last entry, the `\\srv\sh\x` case, is too wide to share a row. The formatter then falls back to one element per line for the whole list. I accept that rather than fight it. Hand-tuning it back would defeat the purpose.

The edge case here is correctness, not layout. Every string literal, its raw-string delimiters, and the order of entries must stay the same. Several literals contain backslashes and colons. Examples are `"b\\c"` as a normal escaped string next to raw strings like `R"(\\s\h\a:b)"`. A careless reflow could turn a normal string into a raw one, or the other way round, and that would quietly change what is being tested. So I only move whitespace and line breaks between tokens. The element count in each array and the struct fields (`p`, `seg`, `out`, `p0`, `p1`, `rest`, `segs`) stay as they are.

Nothing else in the file needs to change for this. Other test files may have the same drift, but I would check those separately with the formatter rather than assume anything. I should also make sure the formatter configuration is the one the project already uses. I shouldn't change its settings to suit this file.

No new test is needed, since this is purely a formatting change. What pins it down is two things. First, the existing suites (`EndOfPathWindows`, `AddSegAndAppendPosix`, `AddSegAndAppendWindows`, `SplitVolumeAndSegs`, `Structure`) still compile and pass unchanged. Second, running the formatter over the file afterward produces no further edits. That second check is the real signal that the layout now matches what the tool expects.